The bounds settings window and the whole-process warnings window need to read correctly in both languages. The bound-column headings should fit without clipping, and each window should stay consistently in the language it was opened in. Both windows should also be covered by the every-window language check.

Today `TForm1::boundsLanguageChanged` walks the top-level widgets and sends a `LanguageChange` event to every `TfrmBoundAlarm` and `TfrmAlarm`. Their `changeEvent` then reruns `setTexts`. The bounds window places its Min and Max headings, check boxes and edits at the fixed `kMinLeft` and `kMaxLeft`. Each heading is only `kBoxWidth + kEditWidth + 10` wide, so a longer heading in one language probably does not fit.

I will size the two columns once, in a new `layOutBounds`. Each column takes the widest of the box-plus-edit width and the two headings' `sizeHint`. The columns are spaced from `kBoundsLeft` by `kColumnGap`. Relaying out on every language switch would be extra work for little gain. Instead, both windows keep the language they were opened in, so I drop the `changeEvent` overrides and `boundsLanguageChanged`. Whatever calls it still needs a look.

One edge case remains. `TfrmAlarm::addLine` rebuilds the counter text after the window has opened. It must reuse the prefix chosen in `setTexts`, not call `tr2` again, or later counts could switch language.

The language walker should open the settings window through `itmBoundAlarm`. It should open the warnings window through `ACheckBoundsAlarm`, with an `Alarm.ini` maximum the readings exceed. For each window it should check the title in both languages.